Ports in the window's port list can now be network addresses, but the window treats them like serial lines. Such a connection may fail only after the open call has returned, and the window does nothing sensible then: no red lamp, no message and no tooltip. The open-failure explanation also has no words for a refused connection, an unreachable host, a timeout or an unknown host name. A late failure should be reported the way an immediate one is: quietly in the port's tooltip when the port was chosen from the list, and with the red lamp and busy message when the user pressed the connect button or changed the settings. The bytes a network line actually sends should also reach the window.

Today `Combo1_Click` calls `m_MSComm1.setPortOpen(true)`. When that returns false, it builds a tooltip from `describePort` plus `whyText` and puts it on the combo item and on the combo. `whyText` covers the busy, permission and other reasons only. `MSComm` can now open a remote address through a network transport. For such a line `setPortOpen` returns true while the connection is still under way, and a later failure arrives as `comEventOpenFailed` through the usual OnComm path. `MSComm1_OnComm` has no case for it. It would count the event as line traffic and release `m_frameHold` as if a frame had been handled, which is wrong, since nothing came over the line.

The first thing to fix is in `MSComm1_OnComm`. It has to catch `comEventOpenFailed` before the scope guard and before the receive counter are touched, pass it to one handler, and return. That handler has to decide how loud to be. The rule already exists for a synchronous failure. The combo choice, which is also what start-up uses, fails silently with only a tooltip. `Combo2_Click` and `cmdCom_Click` instead show the red lamp and the busy message. I can't tell at failure time which path started the open, so I'll record it at open time in a flag. `Combo1_Click` sets it from `m_MSComm1.portConnecting()` after the open call. `Combo2_Click` and `cmdCom_Click` clear it before they open. When the failure arrives, the handler uses `std::exchange` so the flag is consumed once. A stale quiet flag would otherwise silence a later failure from the button. Quiet failures reuse the tooltip code, which I'm moving into a helper so both paths build the same text. The helper takes the combo position. On the asynchronous path I only have `m_CommNum`, so I pass `m_CommNum - 1`. I still need to check that this matches the `position` that `Combo1_Click` computes, since the combo may not map one to one to port numbers.

I could have blocked in `Combo1_Click` until the connection settles, the way the CLI runs a local event loop. In the window that would freeze the UI for the whole time limit, so reacting to the event is the better choice.

`whyText` needs a case for each new reason: refused, unreachable, timed out and no such host. Each says so next to the device address, in the same wording as the CLI's texts so the two stay consistent. `MSComm` now forwards `networkBytes`, and I'll connect it in `connectHandlers` to a window slot. That slot and its declarations in the header still need writing.

Tests should cover the following. A remote open chosen from the combo that later fails sets the tooltip with the right reason text, and it neither turns the lamp red nor shows the message. The same failure after `cmdCom_Click` shows the red lamp and the busy message. After a quiet failure, a later button-started failure is loud. The failure event doesn't bump the receive count.